When an S-record image has data lines or a termination record before any S0 header, the loader reports it as a malformed record. That message sends the technician looking for bad checksums or addresses. The report should say plainly that the header record is missing.

Today ReadRecords tracks whether an S0 header has been seen. A '2' data line that comes before it returns MalformedSRecord. So does a '5', '7' or '8' record that comes before it. The text for MalformedSRecord lists malformed records, wrong checksums, out-of-range addresses and a missing terminator. It does not list a missing header, so that report is misleading. I'll have both headerless paths return a distinct NoHeader problem instead. I'll keep MalformedSRecord for a data line that fails ReadDataLine.

Adding the enum value means ImageProblemText needs a message for it. StoredBytesReadAsPlainText also checks the problem code before deciding whether stored bytes look like plain S-records. It must treat NoHeader like MalformedSRecord and NotSRecordText, or the scrambled-file hint would stop appearing for these files. Any other switch over ImageProblem probably needs a look too. Tests should cover a data line before S0 and a terminator before S0, each giving NoHeader. A bad data line after S0 should still give MalformedSRecord.